Exported PDFs are bigger than they need to be. When text uses several names that stand for one face, such as "Arial", "Liberation Sans" and "Helvetica", the font program should be embedded only once. Whether bold or italic is simulated must still follow the font name the text asked for. JPEG pictures with large plain areas, such as barcodes or line art, are stored as they are, even when compression is turned on. Stream compression also trades size for speed. We want noticeably smaller files that look exactly the same.

Today `TextOut` decides on simulated bold and italic from the font record: `pdfFont.SimulatedBold()` and `pdfFont.SimulatedItalic()`, each combined with the requested style. Names of one face are to share one record, which the new font test pins down: "Arial", "Liberation Sans" and underlined "Helvetica" all give a single record. Once that holds, the record no longer tells which name was asked for. A flag stored on it probably reflects whichever name created it. So I key the decision on `font.Name()` through `FontSimulatesBold` and `FontSimulatesItalic`, which still need to exist or be checked. The style test stays as it is, and the record stays purely about the embedded face.

For JPEGs, `AddJPEGImage` now builds a dictionary with `/Filter /DCTDecode` and passes the raw bytes to `AddImage`, with an MD5 of "DCT" plus the JPEG data as the key. I keep that hash, computed on the original bytes, so duplicates still match whatever the second filter does. I look it up in `FImageByHash` before deflating, so a repeated picture costs no compression work. When `FSettings.Compressed()` is on, I deflate the raw stream. I keep the result only if `deflated.size() * 20 <= raw.size() * 19`, a saving of at least a twentieth. Photographs barely shrink, and a `[/FlateDecode /DCTDecode]` chain that saves almost nothing only costs readers a decode step. The filter order matters: Flate is listed first because it is undone first. I could always add Flate, or never. The threshold keeps the gain where it is real. I still need to confirm that `AddImage` adds no filter of its own to an image stream. Otherwise the data would be compressed twice.

`Deflate` moves from level 1 to `Z_BEST_COMPRESSION`, and its header comment changes to match. The files are small and written once, so the size matters more than the time. This also makes the JPEG test more likely to pay off.

Tests should cover the following. The names test should show that shared names keep one record per face, that bold selects its own record, and that exactly three `/FontFile2` programs are embedded. For JPEGs, a flat, barcode-like JPEG should get the filter array when compression is on. A noisy picture should keep the plain `/DCTDecode`. With compression off, the filter should be the plain `/DCTDecode`. Adding the same JPEG twice should return the same index. A four-component JPEG should keep its `/Decode` array in both forms.